When a folder is read ahead for its security details, the code that decides whether any of its SIDs still lack a name walks the folder's entries twice and checks each SID twice: once to decide and again to collect them. Please have it gather the unnamed SIDs, without repeats, in one pass, and decide from that same set. Keep the behaviour otherwise, and say plainly in the comment that the library's named read of the whole descriptor is the fallback.

In `SmbSecurity::readAhead` the first loop sets `unknown` as soon as one entry's SID is not `named(Key{server, e.sid})`. The second loop, run only when `unknown` is set, goes over the entries again, asks `named` again, and builds a list without duplicates for `compoundNames`. Both loops apply the same test, so the work is done twice. Because reads ahead may run while the owner learns names, the two checks could probably disagree. `unknown` might be true while the collected list comes out empty, which would send a look-up for nothing. I want one loop that builds `unnamed` and sets `unknown` from `!unnamed.empty()`. Then the decision and the request come from the same snapshot, and the two can't drift apart.

The linear `std::find` for de-duplication is fine here, because a descriptor holds few distinct SIDs, and it keeps the first-seen order. That order matters, because the answers from `compoundNames` are matched to SIDs by position. So `unnamed[i]` has to pair with `(*names)[i]` when each `LearnedName` is built, and `++namedReads_` and `unknown = false` still happen only on success. When `compoundNames` fails, `unknown` stays true and the library's named read takes over, as the updated comment says. A test should pin three things: a folder whose ACEs repeat an unnamed SID asks for it once, a folder whose SIDs are all named makes no look-up and leaves `namedReads_` alone, and the names come back paired with the right SIDs.